How marks are printed is kept today as three separate yes/no settings: hatched, in colour, and not at all. Nothing stops more than one of them from being true, or all three from being false, and the registry can really hold such mixes. The menu can then show two checked choices while printing does whatever it happens to test first. The setting should hold exactly one of the three choices, and that should hold everywhere. The values stored in the registry must stay as they are so older files still load.

Right now the editor's SetPrintMarks takes an int from 0 to 2 and sets three booleans on the state, one per choice. IsChecked reads each boolean for its own menu item, and MakePrintInput passes DoNotPrintMarks and PrintMarksHatched straight through to printing. Settings loaded from storage fill the same three booleans with no check at all. So a registry with both DoNotPrintMarks and PrintMarksUsingColors set produces a state that nothing in the code is built to handle. The root problem is that the data can hold more states than there are choices.

I want a single three-valued enum in Settings: Hatched, InColour, None, with Hatched as the default to match the old defaults. I'll also stop copying Language and NoUnknown into loose fields on the editor state and read them through m_s.settings. The stored format stays three flags, so both the reader and the writer get a Printing hook in place of the three Flag calls. The writer sets exactly one flag. The reader has to collapse any mix into one value. I'll use this order: not printing wins over hatching, hatching wins over colours, and with no flag set the value is colours. That keeps the choice stable for odd registry contents. Callers such as IsChecked and MakePrintInput then compare the enum against a value.

Tests need updating where they set the old fields. The case for values as Windows writes them has both colours and do-not-print set, so it should now expect None. The random round-trip generator should pick among the three enum values. PrintTo should print the enum as an int. A test should also pin down each precedence case when reading.